When the search results panel sits in a narrow right pane, its top bar crowds together. The query field gets squeezed, or the window is pushed wider, because the case-sensitivity checkbox and the status text share one row with the query and its buttons. The panel should stay usable and readable at narrow widths without forcing the window to grow.

Today TSearchResultsPanel puts everything on one QHBoxLayout: SearchText with stretch 1, then CaseSensitiveBox, Status, CancelButton and the close button. The checkbox label and the status text can be long, so their size hints add up. In a narrow pane either SearchText shrinks to almost nothing or the row's minimum width pushes the window wider. I want the query row to keep only the field and the buttons that act on it, Cancel and close. The checkbox and Status move to a second row beneath it. Status gets word wrap and stretch 1 there, so a long message wraps instead of growing the row's minimum width. The find bar is being split into two rows the same way, so the panels stay consistent.

I could shorten the checkbox label or elide Status instead. But eliding hides messages, and a shorter label only postpones the squeeze. The margins move so the two rows read as one block: the bottom margin of the first row and the top margin of the second become 0, and the second row gets spacing 8. Results stays the stretching widget under both rows. A test should check that SearchText, CancelButton and close share the first row and that CaseSensitiveBox and Status sit on the second. It should also check that Status wraps, and that a long status text does not raise the panel's minimum width.